Several tools in the suite, including the small make program, carry their own private copies of case-insensitive string comparison and lowercasing. Their error-output handling also differs: each decides on its own where diagnostics go and how the program ends. The copies are easy to let drift apart, and a tool that ends with a plain exit may skip the flushing that the others do. The make program's option parsing should compare options against a single shared definition of case-insensitive matching. Its help option should end the program the same way every other diagnostic exit in the suite does, so that output is flushed consistently.

Right now the make program's option reader has two static helpers of its own. equal_ignoring_case walks both strings, compares characters through std::tolower on unsigned char, and requires both strings to end together. prefix_ignoring_case does the same walk but only up to the end of the prefix. They are used for the flags -v, -e, -ex, -n, -a, -b, -t, -h and -?, and as prefix checks for -f and -d, where a[2] must also be non-empty. The help branch prints the usage lines to stderr, flushes stderr and then calls std::exit(0) directly. The linker and the disk-name lookup each carry similar copies, lower and same_ignoring_case, and the object reader calls same_text_nocase.

The shared text header gives text_equal_nocase and text_prefix_nocase. I mean to use them in place of the local pair and delete the static functions. The semantics I need to keep are exact-length equality for the plain flags, so that "-e" does not match "-ex", and prefix-only matching for -f and -d, still gated on a[2]. I should check that text_prefix_nocase stops at the end of the prefix and does not read past a shorter string. The old helper was safe there because a terminating NUL in s mismatches any prefix character that is not NUL, and the shared version probably behaves the same way, but I'll confirm that. I'm not writing a local wrapper around the shared calls. The linker and the object reader are changing to call the same functions directly, and a wrapper would just bring the duplication back.

For the help exit I'm switching std::exit(0) to diag_exit(0). The report layer's msg_fatal already goes through diag_exit, and error.out is now owned by the shared diag code: report_reset, err_file_close and the reopen path all route there. Help-then-exit should therefore flush and close the same way as a fatal exit. I'll keep the explicit fflush(stderr) that runs just before, since it does no harm. The cctype include may become unused here once the helpers are gone, but the rest of the file should be checked before I drop it.

Tests should pin down the case-insensitive behaviour. "-V" and "-EX" must be accepted. "-e" must still select error_file_mode 1, not 2. "-F" followed by a name must set the makefile, while a bare "-f" must fall through to "invalid option". "-H" must print usage and end with status 0. If error.out is open before help is reached, it should end up flushed as well.